Hover texts look cramped: their text runs up against the box edges because the surrounding panels draw with no margin. When a hover text appears for the keyboard's focus rather than the mouse, it can cover labels on the same row. Screens also need a consistent space before their action row.

The look header already holds shared measurements for buttons, widget rounding and outlines, and cards, but none for hover texts. In the UI code, hover_text just calls BeginTooltip and pushes a wrap position, so the tooltip inherits the zero window padding of the panels around it. It also lets the toolkit place and size the box, which sizes it from the previous hover text and only corrects it a frame later. I want to compute the size from the label myself and add an explicit inner margin. When navigation has mouse hover disabled, I want to place the box a fixed gap below the control's row, or above the row if it would run past the window bottom, with x clamped inside the window border.

These numbers belong in the look header alongside the other style constants, so they get a horizontal and vertical hover padding and a hover gap. I am also adding a gap for the space between a screen's content and its action row. Its callers are probably the screens, and they still need a look. Tests should check three things: a keyboard-focused hover text sits exactly one gap below the item, it flips above near the display bottom, and its width includes twice the horizontal padding.